A data model measure of type ODBC or ODBC2 can take a cell argument into its connection text, not only into its query. Today a value there is put in as given. A value that contains a semicolon and a key such as ConnSettings therefore adds a new item to the connection string, and psqlODBC runs whatever ConnSettings holds when the connection opens. Query text is already limited in what a value can do. Connection text should be held to the same rule: a value may fill its slot, but it must never change which items the connection string has.

When runVariable prepares an ODBC or ODBC2 variable, it fills the placeholders in the model's ConnectionText with the call's arguments and opens a connection with the result. The query side already has its own limits, and the test for it checks that values and measure names cannot step outside the query. Nothing limits the connection side. Because a connection string is a list of key=value items separated by semicolons, a value like "x;ConnSettings={DELETE FROM victim}" turns one item into two. On PostgreSQL the driver runs the second item's statements when it connects.

Rejecting every value that contains a semicolon or a brace would be the simplest fix, but it is too blunt. Legitimate connection texts already use braces, and the test setup itself needs ConnSettings={SET search_path TO ...} in the model's own text. So I will not refuse particular keys. I will compare the connection text before substitution, variable.CONNECTIONTEXT, with the text after it, and fail() unless both have the same items. A value may change what an item holds but not add or remove one. That needs a helper that splits a connection string into items the same way the driver does. I plan to put it next to the other ADO code as host::ado::sameConnectionItems, and to call it in runVariable after the type is upper-cased and before the OLAP branch. I will apply it to ODBC and ODBC2 only, because those are the types that open a connection from this text.

The hard part is the splitting. Braced values can contain semicolons and equals signs, and keys may differ in case or spacing. An empty trailing item after the final semicolon should not count as a new one. The template may also hold a placeholder inside a braced value, and the comparison has to treat that correctly rather than count positions naively. I still need to check how the existing code quotes or escapes anything that goes into connection text, if it does so at all.

The test has to change so it can run against a real server. Right now it drops and creates victim, ks, secret and sales in whatever database the server connection points at. That clashes with other users of that database and with parallel runs. Instead I will create a schema named after the process id, drop it first in case a crashed run left it behind, and point the model at it with ConnSettings setting search_path. That is also a useful case for the check: a model text that already carries ConnSettings must keep working. A destructor drops the schema with CASCADE. I am also renaming sales to region_sales, a more specific name that is less likely to clash with other tables.

The new Tagged measure puts {tag} into a Note item of its connection text and counts rows in victim. With the plain value "x", getdata must still return 1.0, which shows the check does not reject ordinary substitution. With "x;ConnSettings={DELETE FROM victim}", getdata must return an error string, and victim must still hold one row. The row count matters more than the error, because it proves the extra item never reached the driver.

It would also help to cover the SQLite path, where no server is given. In that case source is the plain connection and no schema is created, so the destructor does nothing. The Tagged measure should behave the same there, because the check runs before any driver sees the text.